The game state currently mixes the board position (pieces, side to move, move count) with per-session play settings such as whose turn the human has, selection state, level and play mode. Restoring or recording a position drags those settings along with it, and a finished game does not remember which side the person played from the list's start. These two concerns should be kept apart.

Today one object, reached as s_ in Game and as s() in the test harnesses, carries BOARD, SIDE and MOVE_COUNT. It also carries TURN, SELECT_STATE, LEVEL, MAN_SIDE, COM_SIDE, PLAY_MODE and REVERSED. So restore() overwrites the running session's turn and selection with whatever the saved state held, and listStart_ stores them too. I am moving the session fields into their own object, session_, exposed as session(). The saved and restored type becomes a plain Position built by Position::start(). 初期設定 resets SELECT_STATE, REVERSED and TURN one by one. Because a GameRecord no longer implies MAN_SIDE, I track listStartManSide_ next to listStart_ and pass it to the GameRecord.

The tests need updating. Every read of TURN, SELECT_STATE or LEVEL moves to session(), and alter() lambdas now take Position&. One test can no longer stop the game by poking TURN through alter(), since TURN is not on the position anymore. Instead it stops the game the real way: when no step back is taken, it steps back and forward once. A test should check that this still leaves TURN at NO_SIDE and keeps the board unchanged.